The port-listing test's assertions about the Connect menu are hard to read and, when they fail, tell you nothing useful. It checks the entry count, each label, and which item is checked as separate boolean conditions. A failure just says "false" and never shows what the menu actually held. I want those checks to compare the whole menu as readable text, showing labels and the checked mark, so a failure prints the real menu. While touching the file, I also want the stray include block folded into the sorted list and an awkwardly wrapped trailing comment tidied.

Right now the test that holds COM3 open with a second QSerialPort grabs a reference to window.connectMenu().entries(). It compares the size to 3 and then uses one QVERIFY to check that the texts are COM1, COM2 and COM4. After connecting, a second QVERIFY checks that entries()[2] is checked and entries()[0] is not. Both are boolean checks, so a failure reports only the expression and says nothing about which port appeared or which item carried the check. The test also never checks entry 1's checked state.

I want one string comparison that describes the whole menu: the labels in order, separated by spaces, with an asterisk on the checked entry. That gives "COM1 COM2 COM4" before connecting and "COM1 COM2 COM4*" after. QCOMPARE on strings prints both sides when it fails, which is the point. This form also covers every entry's checked state at once, so an extra checked item fails the test. The old check missed that case. I'm using a helper that renders the menu this way. I still need to confirm it exists in the test fixture or add it next to the other helpers like title() and spoken(). Its output format has to match exactly what these expectations assume.

Once the entries reference is gone, the tool-tip hover still needs the geometry of the second action. I'll read it straight from window.connectMenu().entries()[1] when computing the point. The tool-tip expectation, "simulated unit", stays as it is. I'm not holding onto the list anymore, which also avoids keeping a reference into a list the menu might rebuild after connecting.

The rest is cosmetic. QMessageBox and cmath sit in a separate block above the Qt includes, so I'll merge them into the sorted list. The Key_Tab keyClick wraps only because of its trailing comment. I'll put the comment on its own line so the call fits on one line. Neither of these changes behaviour, so the tests should pass exactly as before. The only new coverage is the stricter checked-state comparison on the connect menu.